When zephlorctl runs a script with machine-readable output (CSV or JSON Lines), the output should hold only the records. Today the script echo still goes into the results stream: narration lines, the "> command" lines and the "(failed as expected…)" notes. That breaks the CSV/JSON for spreadsheets and parsers. The CSV header should also cover every item the whole script touches, not just one command's.

runScript reads and checks every step before any of them runs. It then goes through the steps in order. A narration line is written to `out` as its visible bytes. Every command line is echoed as "> " plus its visible bytes, then executed. A step that is expected to fail and does fail gets a "(failed as expected, exit code N)" line. With text output that is fine. Now `out` can be a Results stream in CSV or JSON Lines, so those echo lines would sit in between the records. main only sets columns from the single top-level command, and for a script that is probably not the columns of the commands inside it. The records can only fill columns the header already names.

So I take `echo` from `session.results().machineReadable()` and use it to guard the three echo writes. The diagnostics on `err` and the exit-code logic stay as they are. Before the loop, while the whole script is already parsed, I collect `columnsOf` for each non-narration step. I dedupe them with std::find, which keeps first-seen order, and call setColumns so this list replaces the one main set. A linear search is fine for a script's handful of items. A set would lose the order. A test should run a script that has narration, an expected failure and repeated items under CSV. It should check that the output is exactly one header, with columns in first-use order and no duplicates, followed by the records. It should also check that text mode output is unchanged.